The main window's rebuild-table menu item has no end-to-end check against the memory file. After a memory is stored through the memory panel, rebuilding the memory index should sample bank 000, bank 004 and the new memory. Nothing confirms this yet, so a regression would go unnoticed.

The memory panel test in MainWindowLogicTest already opens the panel on its first bank and stores a memory through commands. It checks the radio writes "FA00001810000;", "MD2;", "FW0000;" and "IS+6000;". It never checks what the rebuild menu item produces from the memory file once that memory exists. This is the right point to check it, because the fixture state is known: bank 000, bank 004 and a freshly stored USB memory at 1810 kHz in bank 004. So I call logic->rebuildTable(store::kMemorias) at this point and read MEMORIAS.IND back from the test directory.

Each index entry is a 20-byte line holding an 18-character key plus CRLF, then a 4-byte record-number line, so entries are 24 bytes long. I skip the first entry and compare the next three exactly, record numbers included. That pins the key layout: bank, then mode padded to five characters, then the ten-digit frequency. It also pins the order and the numbering 3, 4 and 5. Comparing whole entries rather than just keys catches off-by-one record numbers.